Several of the unit test files, including this date-period test, do not match the project's formatter output. The hand-aligned case tables have uneven column padding, and some tables are laid out one entry per line where the formatter would pack them, or the other way round. Running the formatter over the tests therefore rewrites them. That makes formatting checks noisy and buries real edits in whitespace churn. The tests should be brought exactly into the formatter's layout, with no change to any case, value, order or assertion, so that running the formatter again leaves them untouched.

The date-period tests drive their checks from constant arrays of `TCase` structs: `ContainsWithOpenBounds`, `IntersectionAndUnion` and `OldAndNewIntersectionTestsDifferOnTouchingBounds`. Each loops over the array with `EXPECT_EQ`. The tests are correct, but the layout is hand-made. In `ContainsWithOpenBounds` the padding between entries is uneven. The other two tables put one case per line, which the formatter would repack several to a line. So the file does not survive a formatter run unchanged, and the same holds for the neighbouring variant, text, date-time and currency tests.

The cause is simply that these tables were aligned by eye rather than by the tool. The fix I want is to accept the formatter's output as it is. I could wrap the tables in formatter-disable comments to keep the hand layout, but that would leave a mix of styles across the test suite. Every future editor of a table would then have to keep the alignment by hand. Letting the tool own the layout is cheaper and uniform.

The points to watch are where the formatter could change meaning or readability. In the old-versus-new intersection table, two cases carry trailing comments: the touching case, and the one-day period tested against itself. After repacking, each comment still ends the line that holds its case, but that line now also holds the case before it. The comment still sits right after the entry it describes, so I accept that rather than fight the tool. In the other files, the formatter also breaks the adjacent string literals `"a\xFF" "b"` onto separate lines. That is harmless, because concatenation of adjacent literals does not depend on whitespace, and the split is what keeps `\xFF` from swallowing the `b`. Long `EXPECT_TRUE(SameDateTime(...))` calls and the `DecodeDateTime` call get rejoined or rewrapped. The currency table's trailing comments get their padding tightened. None of this touches an expression.

This is whitespace only, so nothing outside the test sources needs to change. I do need to check that every test file touched by the formatter is included, so that a repeat run is a no-op. I also need to confirm that no case was dropped, duplicated or reordered while the lines were repacked. Each table should still hold the same entries in the same order. In this file that means eight containment cases, seven intersection and union cases, and nine old-versus-new cases.

No new test is called for, since behaviour does not move. What pins the change down is that the existing tests compile and pass exactly as before, with the same cases producing the same failure messages, and that running the formatter over the files afterwards reports no differences. If any expectation changed outcome, that would mean a table entry was altered by mistake.